When a meter's register answer has a byte-count field larger than the data it actually carries, the read copies bytes past the end of the answer into the caller's block. The copy should stop at the answer's own data. The answer check and the copy should also be testable without a serial port.

Right now `ReadRegisters` lets `ReceiveResponse` validate the frame: the received length must equal `count * 2 + 5` and the CRC must pass. It then copies `min(frame[2], blockSize)` bytes from `frame + 3`. The device supplies the byte-count field, and it is never compared with what arrived. A frame of the right length with a good CRC but an inflated `frame[2]` makes the copy run past the received data and the checksum, into stale buffer bytes. I'll move the copy into a free function, `CopyRegisterBlock`. It caps the count at the field, at `blockSize`, and at `received - 5`, and returns 0 when fewer than 5 bytes came in.

The private `CheckAnswer` becomes a free function, `CheckMeterAnswer`, with unchanged logic. Both functions can then be tested on plain byte arrays without a serial port or a `CModBusRtu` instance, and its header declaration goes away. For `CopyRegisterBlock`, tests should cover an inflated byte count, a byte count smaller than `blockSize`, a small `blockSize`, and `received` below 5. For `CheckMeterAnswer`, they should cover an exception frame with code 0, a frame with the high function bit set but only two bytes received, a length mismatch, and a bad CRC.